When Kartax2000 is installed after being run as a portable copy, the installed program does not find the database the portable copy left behind, and it starts without it. It also cannot find its help file in the shared install folder. Users moving from portable to installed should keep their data without copying anything by hand.

Right now, when no database is named, resolveAlias just returns the default file inside DataFolder's own folder. An installed copy has no idea where a portable copy kept its data, so it ends up on a new empty file. To fix that, something has to record the portable location while a portable copy is running. The natural place is Startup::start, before the Program opens its database file. I'll call DataFolder::rememberPortable there. If it throws a KaxError, I only report it with reportError and keep going, because failing to write that record should never stop the program. Then resolveAlias checks its own default file first. If that file does not exist, it falls back to DataFolder::earlierFile and uses the earlier database where it sits, without copying or moving it. HelpSystem::locateHelpFile also gets DataFolder::sharedFolder added before the resource fallback.

Edge cases to handle: an installed copy that already has its own database should keep using it. If no earlier file was recorded, the result should be the own path, as it was before. A named alias or a folder alias should be left alone. Tests should pin down that the own file wins when it exists, that the earlier file is used only when the own file is missing, and that a failure in rememberPortable does not abort startup. I still need to check how rememberPortable tells a portable run from an installed one.